Two media paths, the recorder in avMedia and the audio file reader in ff_audio_file, each wrap a file descriptor in their own FFmpeg I/O context. Each keeps its own copy of the buffer size, the read/write/seek callbacks and the allocate/free steps. The copies already differ in small ways, and a fix made in one is easy to miss in the other. The descriptor-to-I/O wrapping should live in one place alongside the code that opens media files. Both the recorder and the reader should use it, and neither should change behaviour.

Right now avMedia::open_output gets a descriptor from media_file_create and allocates a kIoBufferBytes buffer with av_malloc. It builds a write context with write_fd and seek_fd. If the context fails it frees the buffer, calls close_output and sets ENOMEM. close_output flushes, frees the buffer and the context, then closes m_fd. ff_audio_file does the read-side version with read_fd and its own seek_fd, the same size-via-fstat logic copied. That duplication is the whole problem. The file-opening code already knows how these descriptors are made, so it is the natural home for a shared helper.

I'll move read_fd, write_fd, seek_fd and the buffer constant into the media file module. I'll add a constructor that takes the descriptor pointer and a writing flag, and a matching free function. The opaque pointer is &m_fd, a member, so it stays valid for the context's lifetime, as before. The constructor must own the buffer-failure cleanup, freeing the buffer if avio_alloc_context returns null, so callers can just check for nullptr. The free function has to accept a null context, because close_output runs on the failure path when pb was never set. It also has to flush only when write_flag is set. The reader never flushed before, and flushing a read context is not something I want to start doing.

The other option would be a small RAII wrapper class, but both callers already hold a raw AVIOContext pointer, so plain functions fit with less churn. A test should write a short recording through the new path, reopen it through the reader, and check that the size and content round-trip. It should also check that close_output is harmless when pb is null.